The geometry makers library can join arcs and straights with clothoids, but several common layouts have no entry point. There is no way to end a chain at a chosen point P: an arc off a straight or arc, a straight out of an arc, or those same chains with one or two clothoids in between. There is no straight–clothoid–arc–clothoid–clothoid–arc transition, and no way to list the candidate centres of an arc reached by a clothoid. There are also no forms that take the whole chain as one element array. Alignment designers need all of these, and the new calls should reuse the existing ones.

Today the public header offers chain makers between given elements: ali_mak3R4A, ali_makRAAR and the others above it. It also has two solvers over centre distance, CDOODistForRAR and CDsetAToRAR. All of them assume that both ends of the chain are given elements. None of them lets the chain finish at a free point, and a large share of real layout work is exactly that: "carry this curve on until it passes through this stake". The header also has nothing that builds the straight–A1–R–A2–A3–arc sequence. It has nothing that reports the possible centres of an arc R reached from one arc by clothoid A and tangent to a second arc, which is the geometric core of several of these chains.

Each point-ended case reduces to a small closed problem in the centre plane, and I will state the method in each comment. An arc off a straight is a line–circle intersection. An arc off an arc is a circle–circle intersection of centres. The straight out of an arc is closed form. With a clothoid in between, the same constructions apply once the line or circle is offset by the clothoid's Y_M. A P-ended chain generally has two fitting solutions, so every maker takes a selector: 0 for the shortest chain that fits, 1 for the next. The one case without a closed form is finding A for a clothoid from a straight's end into an arc R through P. For that I scan and then refine with Brent's method, as CDsetAToRAR does, and return -1 when there is no root. ali_makAOR_P builds on it. It keeps the straight unchanged and passes the selector through to pick the next root.

I also want array forms where the given elements are first and last and the made ones sit between. alimake_rfArf wraps ali_makRAR, and alimake_rfAArf wraps ali_makRAAR with a ratio, where 0 means 1:1. alimake_rfAsf is the clothoid from an arc onto a straight. Rather than write a new solver for it, I run ali_makSAR on the chain backward. That reuses tested code, and the only extra work is reversing the records correctly.

The new makers need the same frame handling the existing source file already uses privately. That covers Circle and Line, the conversion to the computation frame, readArc and readStraight, sweep, minorArc, arcRecord and straightRecord. Duplicating them would invite drift. I move them out of that file's anonymous namespace into a shared internal header, makers_chain_parts.h, which the existing file then includes. Its include list and any remaining local uses still need a check after the move.

There are edge cases to respect. readArc refuses a chord below kLengthQuantum or longer than 2R, and it recomputes the centre from the end points instead of trusting the stored one. straightRecord refuses a straight that runs against the given direction. minorArc rejects sweeps over pi or shorter than the quantum. These filters decide which of the selector-0 and selector-1 candidates exist at all. A point P that lies on the given element, or beyond the reach of the circle, should yield failure rather than a degenerate record. ARmakRR returns -1 on bad input and otherwise the number of candidate centres, up to two, stored as X, Y pairs in centres[4].

Tests should pin several behaviours. Each P maker must produce a chain whose last element ends at P within rounding, with tangency and matching curvature at every joint. Selector 0 must be no longer than selector 1. The -1 returns must hold where no solution exists. setAOR_P must return the smallest root. alimake_rfAsf must agree with ali_makSAR on the mirrored configuration. ali_ARAAmakSR must give a continuous chain when its bracketed root search succeeds.